The day file has no way to carry the day's invoices, so the invoice export has nothing to work from. A day file that lists invoices should be read and checked as strictly as the postings are. Every bad field should be reported by name, such as invoices[2].invoiceDate, and a day without an invoices list should simply run no invoice export. Separately, on Windows an export folder whose name has non-ASCII characters is mangled, because the UTF-8 text from the file is read in the ANSI code page. It should keep the operator's folder.

Right now ParseDayInput accepts only businessDate, controlTotal, departmentMode, exportFolder and postings. CheckFields rejects any other top-level member, so an "invoices" list would be reported as an unknown field. ReadBusinessDate does the date checking inline. It checks for a YYYY-MM-DD string through SplitDate, then a real calendar day through IsCalendarDate, then a year from 1900 on. Each failure gets its own message, all aimed at the fixed path "businessDate". An invoice date needs exactly the same three checks under a different path. So I'll lift them into a ReadDate that takes the path and hands back year, month and day, and ReadBusinessDate becomes a caller of it. The comment about the four-digit year should speak of the export files' dates, not only their names, since invoice dates are printed too.

For the invoices I'll follow the shape of ReadPosting. A non-object is reported. CheckFields limits each entry to its known members, and one ok flag gathers failures so that every problem in an entry is reported rather than just the first. Only an entry with no failures is stored. Two small lambdas keep it readable. One reads an integer in the std::int32_t range, either required or optional. The other reads an optional text through check.Text, so the stored fields hold ANSI bytes as DayInvoice expects. billNumber, headerNumber, bookingNumber, paymentDays and invoiceDate are required. skipKey, codeSelector and all the name and address texts are optional and keep their defaults when absent.

The due date is the invoice date plus paymentDays, and it is also printed as YYYYMMDD. A huge or negative paymentDays could push it outside 1900 to 9999 even when both fields are valid on their own. I'll check the range only once everything else in the entry is fine, so a broken invoiceDate doesn't bring a second, confusing complaint about paymentDays. The problem goes under invoices[i].paymentDays.

Absence and emptiness have to mean different things. DayInput.invoices is an optional vector. I'll set it with emplace() only when the member is present and is an array, and an empty array still counts. A missing list leaves it empty, and the run code then does no invoice export. A non-array is reported as "is not a list", as for postings, and leaves the optional unset. That hardly matters, because any problem fails the parse anyway. "invoices" also has to join the top-level field list.

The folder problem comes from building fs::path straight from the std::string. On Windows that narrow constructor decodes in the ANSI code page, not UTF-8. The text handed to AnsiText through folder.string() goes through the same code page again. I'll build the path from the UTF-16 form of the value with FromUtf8, and give AnsiText ToUtf8(folder.u16string()), so the only ANSI conversion is the one AnsiText itself does. I still need to confirm those helpers have the signatures I assume. Joining a relative folder to the base, normalising and dropping a trailing separator stay as they are.

Tests should cover reading every invoice field, including a non-ASCII name turning into the expected ANSI bytes. Each rejection should name invoices[i] and the field: a missing required field, a non-object, a bad or pre-1900 invoiceDate, an out-of-range integer, a due date past 9999, and "invoices" that is not a list. They should also check that an empty list and a missing one stay different. The existing folder expectations probably need a helper that writes absolute paths the way the system does. On Windows those paths lie on the current drive and use its separator.